Creating encrypted archives from the command line is not possible today. `--password`, `--encrypt-headers` and `--crypt-version` are coming to the add command. When `--password` is given with no value, the tool should ask for the new password twice on the terminal without echo, and refuse on a mismatch, an empty answer or no terminal. Extraction and testing also need better exit codes. Encrypted data skipped because no password could be obtained should end as a warning, not as success. An empty answer at the password prompt should count as a user cancel, the way the installer treats Cancel, so scripts can tell these outcomes apart.

Right now `askPassword` in the console UI either prints a message and returns false when there is no -p and no terminal, or prompts once and stores the answer in `console.options.password`. In both cases the run can end with `errorState.code` still EXIT_OK. Encrypted entries get skipped and the caller thinks everything worked. An empty typed answer also just returns false, which quietly skips entries instead of stopping. The prompt also compares `reason == 2`, a bare number now named PASSWORD_FOR_HEADERS in the shared header, so I'll use the name here and in the Windows dialog.

To fix this, I'll have `askPassword` set a `passwordMissing` flag in the console state when it gives up for lack of any source, and expose it through `consolePasswordMissing()`. After the engine run, `runEngine` can map that to EXIT_WARNING, but only when no other code was set. For an empty answer, I'll set `stopRequested`, matching how the installer's Cancel behaves. That makes `currentStopState()` report a cancel, and `runEngine` can turn it into EXIT_USER_BREAK, again only when the code is still OK. I'd rather keep these as console-side signals read afterwards than thread new error codes through the engine, because the engine's error paths are shared with the installer.

On the add side I need `askNewPassword()`. It checks `isatty(STDIN_FILENO)` first, reads twice with echo off through `readAnswer`, and throws on failure to read, on a mismatch, or on an empty answer. The second prompt still prints if the first read fails, and then the error is raised. Verification in the forked child must carry the password in its ConsoleOptions.

Tests should pin down three things. A missing password gives EXIT_WARNING. An empty prompt answer gives EXIT_USER_BREAK. Header decryption asks with the headers reason.